ParseEntityAxisCodes finds the end of the filled part of the axis-code field by scanning trailing blanks one character at a time. The field is mostly blanks, so this scan is slow on long fields. It should find the same end point faster, with no change in results.

Right now ParseEntityAxisCodes sets `filled` to codes.size() and steps it back one position while codes[filled - 1] is a blank. The result then sets `total`, which is the smaller of codes.size() plus kTrailingBlanks and filled plus one, or zero if filled is zero. The field is mostly blanks, so this loop walks a long run of spaces one byte at a time. That is the cost I want to cut.

My plan is to skip trailing blanks eight bytes at a time before the existing loop runs. While `filled >= 8`, I memcpy the eight bytes ending at `filled` into a uint64_t and compare the word with a constant holding eight 0x20 bytes. If they match, I step back by eight. At the first word that is not all blanks I stop, and the existing per-byte loop finishes the last partial run. Using memcpy avoids aliasing and alignment problems. Because the constant has every byte the same, byte order does not matter. The result is the same as before: `filled` lands just after the last non-blank character, or at zero.

Tests should cover lengths under eight, exact multiples of eight, all-blank fields, and a non-blank character at every position inside the last word. In each case `total` must match what the byte-by-byte scan gives.